The setup window's result line for a task's guidance delay is wordier than it needs to be. When guidance arrives in time, it reads "→ на 4,1 с от началото". When it does not, it reads "→ на 29,1 с — внимание: не идва, времето свършва преди това". The trailing "от началото" adds nothing, since every moment is counted from the start. The warning is long and also doubles up with the red colouring the line already gets. The wanted lines are "→ на 4,1 с" and "→ на 29,1 с — не идва: времето свършва по-рано". These should sit cleanly next to the limit results.

In `SetupWindow::showResults` the delay text has a few branches. With no limit the text is "→ без упътване". If `m_model.guidanceComes(task)` is false, the text is the moment from `durationText(m_model.guidanceMomentTenths(task))` followed by the long warning, and `delayWarning` is set so the line is painted with the `#a00000` colour. Otherwise the moment is followed by "от началото". The problem is only one of wording. "От началото" repeats what every reader already assumes. The warning spends "внимание:" on something the red colour already signals, and "преди това" is clumsy.

I keep the logic exactly as it is and change only the two format strings. The normal case becomes "→ на %1". The late case becomes "→ на %1 — не идва: времето свършва по-рано". I keep `delayWarning = true` in the late branch, so the line still turns red. I considered dropping the dash part altogether and leaning on the colour alone. I decided against it, because colour is not readable for everyone and the reason guidance never comes is still worth stating briefly. `durationText` stays untouched, so compound forms still come out as "1199,1 с = 19 мин 59,1 с" and "5 ч 33 мин 19,1 с", with the new tail appended after them.

The edge cases are the ones the data-driven tests already cover. Level 0 gives "→ на 0,1 с". A duration over a minute keeps its "= 1 мин 9,1 с" expansion. A moment just a tenth past the limit ("→ на 2,1 с" with limit 2) must still take the warning branch. None of these depend on the text, only on `guidanceComes` and `guidanceMomentTenths`, so the boundaries don't move. The "→ без упътване" branch and the limit result strings, including "внимание: по-дълго от учебния час", stay as they are. That leaves the limit's warning still using "внимание:", which is a slight asymmetry. I accept it because the limit case is a softer caution rather than a failure.

The tests that compare exact strings have to follow. In the overview test, levels 1, 2 and 3 carry the new delay texts. The level 3 case spells out the full hour/minute/second form with the new tail. In the data table feeding `guidanceMomentAsTheLesson`, every "shown" column loses "от началото", and the two late rows switch to the new warning. The moment column (41, 291, 1, 691, and 0 for no guidance) stays the same, which confirms the behaviour is unchanged. Anything else that quotes these strings, such as translations or documentation, probably needs a check too.

The tests should pin the exact visible text for both branches, including the compound-duration case, so that any later rewording is a deliberate choice. Separately, they should confirm that the moment and the warning branch are still chosen by the model and not by the string.